The administrator step of an update currently starts with the application's current environment. That includes variables the app set for itself, such as the renderer choice in GSK_RENDERER. It should instead get the environment the user launched the app with, so the app's own settings don't leak into the privileged helper.

Right now run_privileged_swap calls posix_spawnp on the launcher and passes the process's global environ. That environ is whatever the process holds at spawn time. By then the app may have changed it: the renderer choice sets GSK_RENDERER, for example. So the elevation launcher, and the swap it runs, inherit settings meant only for this process. spawn_detached has the same problem, and the URL opener used to handle it by stripping a list of own_variables. A per-call strip list is easy to forget. A more robust fix is to snapshot the environment once, at startup, before anything is set, and hand that snapshot to every child. shell::user_environ() from user_environment.h is that shared snapshot, so here I drop the extern environ and pass it instead.

The test should call capture_user_environment with a user variable present and GSK_RENDERER unset. It should then set GSK_RENDERER and run a shell through run_privileged_swap that dumps env to a file. The check is that the user's variable is there and GSK_RENDERER is absent. The script exits 1, so the swap reports failure, and that is expected.